The match finder's nearest three-byte match misses real matches on pixel data. It remembers only the latest position with each three-byte hash. On textures that latest position is often a different string that happens to share the hash, so no length-3 match is offered even when an older equal string sits close by. I want the full (tree) search to offer that nearby three-byte match too, because it makes textures a little smaller. The fast path without the tree should stay as cheap as it is now.

Right now hash3_ holds position + 1 for the latest position with each three-byte hash. On each insert I read near3 and overwrite the slot. If record is set and the three bytes at near3 equal those at cur, the matcher emits a length-3 match at distance pos + 1 - near3. If they differ, there is no three-byte candidate at all. On pixel data with many colliding three-byte strings that happens often, and the older position with the same hash would frequently have matched. I estimate 0.1–0.2% smaller textures from looking one step further back.

Keeping the previous slot value in a second u16 table, hash3_older_, is the cheapest way to do this. On insert, the old near3 moves into it. When comparing, I test near3 first and fall back to older3 only if near3 fails. Checking near3 first keeps the shorter distance whenever both would match, and I emit at most one three-byte match. I considered walking the four-byte tree or chaining hash3, but both cost more per position for a match that is only ever three bytes long. Making the comparison a masked 24-bit load through gd_load_le32 keeps the two checks uniform. That assumes reading four bytes at in + near3 - 1 and at cur stays in bounds, and it probably does, since the hash4 path already reads four bytes at cur, but I still need to check this.

The older table only needs clearing when tree_ is set, because only the full search uses it. The update itself runs unconditionally, and the fast path never sets record, or at least I have to confirm it never does. If it did, it could read stale older values, although those would still fail or pass the byte comparison honestly. A test should pin down two cases. When the latest same-hash position differs but an older one equals cur, a length-3 match appears at the older distance. When both match, the nearer distance wins.